Math channels are defined in the math channel editor, but the log viewer does not show their values for the open log or the reference log. Accepting edits in the editor has no visible effect. The viewer should evaluate the saved math channels against both logs and keep the results current when a log is shown, a reference is loaded or cleared, or the math channels are edited. If a channel fails to evaluate, the user should be told.

Today `editMathChannels` opens a `MathChannelDialog` on the library loaded from `MathLibrary::defaultPath()`, with a preview, and deletes it on close. When the user accepts, the viewer does nothing with the result. I want one place that reloads the library from the default path and evaluates it with `mathColumns` against `m_log` and `m_reference`. An empty `MathColumns` stands in when either log is absent. I then call it from `showLog`, from `loadReference`, and on the dialog's `accepted` signal. Keeping separate update paths per trigger would let them drift apart.

`clearReference` only needs to reset `m_referenceMath`, so it does not reload the library. After the dialog is accepted, `refreshBetweenPoints` and `ShowCursorReadout` must run again so the readouts pick up the new columns. I report only the problems for the primary log, in `StripChart::MessageSlot`. A test should check that editing a channel and accepting changes the readout, that a bad expression sets the caption message, and that clearing the reference leaves its math empty.